The update command reads the sources file, and any list it names by local path, and builds the rules file from them. It does this even when another user could edit that input, because the file or its directory is group- or world-writable. The daemon already refuses a rules file that others could change. Update should hold its inputs to the same standard. When the sources file or a local list can be changed by someone other than the invoking user (root for the service), update should say so, fail, and leave the existing rules file as it is.

Today runUpdate reads the sources file with readWholeFile and calls the fetcher for every source, URLs and local paths alike, with no check on who can modify them. The daemon refuses a rules file that others could change, but anyone able to change what update reads decides the rules just the same. The options struct has no notion of whose files are acceptable, so the first thing needed is an owner to trust. I'll add that field to UpdateOptions, defaulting to root for the service. The CLI sets it to the caller's effective uid so a user running update by hand is trusted for their own files.

For the check I'll reuse the file-safety helper the daemon side probably already uses, writableByOthers, which returns an optional reason. The sources file gets checked up front. On a problem, runUpdate prints "<path> is not used: <reason>; the rules file is left as it is" and returns 1 before anything is read. Local lists are different. They go through the existing per-source failure path, which sets `why` from the check and only calls fetch when `why` is empty. That way a bad list is reported like any failed fetch, and the outcome is still "failed (…)". URLs are skipped by isUrl, since they have no file permissions to judge. I'd rather not put the check inside fetchList, because the fetcher is injected and tests swap it out. The policy belongs in runUpdate.

The existing test, NeverLosesAListThatOnceCameIn, builds UpdateOptions positionally, so it now needs geteuid() as a fourth field. Otherwise the temp-dir files, owned by the test user, would be judged against root.

A new table test should cover four cases. With everything 0644/0755 the rules file is written. A group-writable sources file gives "is not used: file". A world-writable directory holding it gives "is not used: directory". A world-writable list gives "failed (file". Each failure case should expect status 1 and no rules.json. The test depends on testing::writeFile accepting a mode and on the helper's exact reason wording, both of which I still need to confirm. The test also uses chmod on the directory and geteuid, so it needs sys/stat.h and unistd.h.